The unit-interval power (x^y for x in [0, 1], y > 0) is meant to cost well under half of the general pow, but on AVX2 with FMA the mantissa reduction in front of the division is a slow serial chain. It runs a double compare of the mantissa against sqrt 2 and then several blends, and the division waits on all of it. The final scaling also does work that cannot change any result. I want that path shorter on AVX2+FMA. Results must stay within the current accuracy, and other architectures must keep their present behaviour.

Today the reduction builds the mantissa m in [1, 2) from the base's bits and the exponent e as a double, using the 2^52 magic trick. It then compares m > sqrt2 as doubles. From that compare it selects e + 1, selects f between fma(m, 0.5, -1) and m - 1, and builds the divisor with a third select. The earlier rework already moved the arithmetic beside the compare, but the double compare and the blends still sit on the chain that feeds the division. On AVX2 those are several cycles each.

My approach is to do the whole decision on the bits. For m in [1, 2) the sign is clear, so m orders exactly as its 64-bit pattern does as a signed integer. A compare of mBits against std::bit_cast<std::int64_t>(sqrt2) therefore gives the same lanes as m > sqrt2, strict as before. The resulting mask is all ones in the high lanes. Anding it with the lowest exponent bit and subtracting from mBits halves m exactly, because it only takes one off the exponent field of a value in [1, 2). Subtracting the mask from exponentField adds one where the mantissa was halved. That replaces the select on e with a single integer step before the magic OR.

With the halved value picked, s is simply (picked - 1) / (picked + 1). m / 2 is exact, so picked - 1 and picked + 1 round just as the fused steps from m did. The quotient should be bit-identical to the current path.

I restrict this to xsimd::fma3<xsimd::avx2> with a constexpr trait, because that is where a 64-bit integer compare is one instruction. Elsewhere the integer compare may be emulated or more costly, so the double path stays in an else branch, unchanged apart from reusing mBits and exponentField. The new code needs std::bit_cast, so <bit> has to be included. I also need to confirm that this xsimd version converts a batch_bool to a batch with the untemplated bitwise_cast, as I intend to use it.

The tail gets cheaper too. The scale clamps n with max(n, kLowestExponent) before building 2^n in the exponent field. But a lane whose n lies below the lowest exponent also has t below it, probably because n comes from rounding or flooring t. Such a lane is dropped to zero by the t < kLowestExponent test anyway, so the clamp only guards a value that is thrown away. I want to check that n's derivation really guarantees this before removing the clamp. Separately, when normalBases holds, the base <= 0 test cannot fire for a normal base in this domain, so that branch can drop it.

Edge cases to consider:
- The exponent field plus one stays far below 2^52, so the magic OR is still valid.
- A subnormal base is lifted before its bits are read, so the integer path sees a normal pattern, and lift is still subtracted from e in both branches.
- A base of exactly 1 has mBits equal to kOneBits and is not above sqrt 2.
- Zero bases on the non-normal path still rely on base <= 0.

A test should compare the AVX2 path against the generic path and the library pow. The inputs should include:
- mantissas just below, at and just above sqrt 2
- bases of 1, 0 and subnormals
- exponents that push t just below and just above -1022
- both normalBases settings

The AVX2 results should match the old path bit for bit, or at least stay within the stated two ulps.